The export benchmark still builds its sample readings in a table widget, so it needs a full widget application and an offscreen platform plugin just to run. The export layer is moving to taking the readings as plain data, and the benchmark should feed both paths, the layer and raw libxlsxwriter, that same plain input without any GUI. The goals are also stricter now. Time through the layer should be at most 1.20 times the direct write, not 2.00. Peak memory should be reported against the same 1.20 bound, so the layer's overhead stays visible on both counts.

Right now `RunPhase` creates a `QTableWidget`, fills it with `FillTable`, and passes it to either the layer or `WriteDirect`. `FillTable` sets four columns and, for each row, writes a timestamp, a reading and a running number into columns 1 to 3, leaving column 0, the step mark, without an item. `WriteDirect` reads `rowCount()` and `columnCount()` and falls back to an empty string where `item()` returns null. Because of the widget, `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and constructs a `QApplication`.

The need comes from the export interface itself. `ReportExport::Write` is moving to a plain `ReportExport::Table` that holds a column count and a list of string rows, and callers like `WriteReport` in the tests are already being changed to pass one. The benchmark has to follow, or it will not compile. Apart from that, a widget was always the wrong thing to measure against. Its item objects inflate the process before the baseline is taken, and it drags in the GUI stack for a tool that draws nothing.

I'll turn `FillTable` into `MakeTable`, which returns a `ReportExport::Table` with `nColumns` set to 4 and one `QStringList` per row. Each row holds an empty string for the mark, then the timestamp in the same "yyyy.MM.dd.hh:mm:ss" form, the same reading formula and the row number. `WriteDirect` then takes the same `Table` and reads `rows.size()` and `nColumns`. I could keep the widget and convert it to a `Table` inside the layer phase only, but then the two phases would start from different inputs and different baselines, and the comparison would no longer be fair. Both phases should get exactly the same object.

On edge cases: a cell the widget left empty used to come back as a null item. With string rows I'll read each cell through `value(nColumn)`, which gives an empty string both for the explicit empty mark and for any row shorter than `nColumns`, so the direct writer behaves as before. With the widget gone, `QCoreApplication` is enough, and the offscreen environment tweak can go. `QTextStream` and `QTableWidget` are no longer needed as includes, so the build probably no longer needs the widgets module for this target. That still needs a look in the build files.

In `RunParent`, the time goal text changes to 1.20. I'll add a second line that prints `layer.nPeakKib / direct.nPeakKib` as the peak memory ratio against the same 1.20 goal, using doubles. If the direct phase ever reports zero kibibytes, that ratio prints as infinite. I'll accept this for a diagnostic printout, but it is worth keeping in mind when reading results on small row counts. The note about unoptimised builds stays as it is. Other places that filled a widget for the layer, such as `ReportInputs`, are switching to a table-producing helper as well, and any remaining widget-based callers still need a look.

There is no assertion to write here, since this is a measuring tool. What matters is that both children receive byte-identical cell text, so the workbooks written by `WriteDirect` and by the layer should hold the same values in the same cells. Comparing the two output files for one small row count would pin down that the benchmark compares like with like. It is also worth confirming that the program now starts with no display and no platform variable set.